The benchmark's throughput figures for the live loop and the Data loop come out too low. They divide the request count by the whole run time, which includes the start-up before the first request and the tail after the last. Against a 99.5 % line-rate limit, that overhead alone can fail a loop that keeps the wire fully busy. The rates should reflect only the span from the first request to the last. The report should also show how quickly a new frame request follows the last block of a Data pass, as both median and p99.

RunLoop installs a serial output observer that counts 36-byte writes whose byte 3 is 8, the order-8 requests. It stops early once maxRequests is reached, or when the single-shot timer fires after `seconds`. It returns LoopFigures with the wall-clock duration, CPU share, request count and wake-ups per telegram. The callers then compute a rate as (requests − 1) / seconds. The numerator counts intervals between requests, but the denominator is the whole measured run. That run starts at t0, before the loop has sent anything, and ends after the stop flag has been handled. The result is an interval count divided by a duration that is longer than those intervals, so the rate is biased low.

This matters most for the rows checked against frameLimit and passLimit at ">= 99.5 %". A loop that saturates 19200 baud can lose that half percent to start-up and shutdown alone, and the loss shrinks or grows with the run length rather than with anything the loop does. The fast-sensor row against 2,000 frames/s has the same bias.

The observer already receives each write event with its time, so I can record the time of the first matching request and of the latest one. The rate then becomes (requests − 1) / (last − first): intervals over the span they cover. I am putting this into LoopFigures as perSecond, so all three callers use the same definition. The alternative the code suggests is to adjust f.seconds, for example by subtracting an estimated start-up delay, but that would be a guess. The event times measure what actually went on the wire. I keep f.seconds as it is, because the CPU share is still per wall-clock second of the run, and I do not want to change that meaning. To store the times cleanly, I am restructuring the observer into an early return for non-matching writes, followed by the bookkeeping.

Edge cases: with zero or one request there is no interval, so perSecond is 0, and a broken loop then fails the limit instead of dividing by zero. The first matching request sets `first`, and every later one overwrites `last`, so `last` is the final request seen before stop. The division assumes two matching requests never carry the same timestamp. Given that at least 36 bytes have to go out at line rate between them, that holds at 19200 baud. For the fast-sensor case I should probably confirm the time resolution is fine enough.

Separately, the turnaround report only showed the p99 from stopAndTurnaround(9), and the median was discarded with a void cast. I want both statistics for order 9: reply's last byte to the next block request. I also want order 8: the last block's last byte to the next frame request, which is the gap between Data passes. The serial layer's rest wait before the end of a telegram, and the queue poll pause in the firmware wait, both shape these gaps. Having median and p99 for both transitions shows whether a slow tail comes from a single rest or from a repeated one. These rows have no pass criterion, just a 0.2 ms reference.

What the checks should pin down: perSecond comes out near frameLimit and passLimit at 19200 baud, independent of the run length, and 0 when fewer than two requests are written. The new turnaround rows should appear with finite values once the simulator is stopped. The call order matters here. I still need to look at whether stopAndTurnaround can be called twice, first with 9 and then with 8, after the simulator has stopped, and whether it keeps its samples for the second call.